The three profile commands on the File menu (export, import and load default profile) stay greyed out until a project is open, even though a profile does not belong to a project. Likewise, 3-D animation, the block diagram and the equipment diagram appear enabled whenever results exist, but this platform has no such viewers, so picking them does nothing useful. Profile commands should always be available, and those three viewers should stay disabled just as the case manager already is. Tests should cover both groups.

FrameCommandEnabled returns true for recent-file entries and for the ids in alwaysEnabled, such as About, help home page and favourite operations. It then returns false for ID_FILE_CASE_MANAGER through a single hard-coded comparison, and returns false again if no project is open. The profile commands fall through to that project check, so they are disabled at startup. Meanwhile resultRule enables ID_VIEW_3D_ANIMATION when result files exist and something is selected. It enables the block and equipment diagrams when result files exist and the context is a step. Nothing here knows that these viewers do not exist on this platform.

I am adding the three profile ids to alwaysEnabled. I am also replacing the lone case-manager comparison with a small unavailableHere switch that lists the case manager and the three viewers, and it runs before the project check. I could add more equality checks inline, but the list is likely to grow, and a named switch matches the style of alwaysEnabled. I am dropping the viewer ids from resultRule, because once they are caught earlier those cases are dead and would misleadingly suggest the viewers work. ID_VIEW_SCHEDULE and ID_VIEW_QUICK_RESULTS keep their rules.

Enabling the profile commands only helps if they do something, so the app has to wire handlers for export, import and default profile. That probably includes a LoadDefaultProfile passthrough to the project manager. The tests should pin About, help topics, print setup and the three profile ids as enabled without a project. They should also pin the case manager and the three viewers as disabled even with a project open and results present, in both step and non-step contexts.